Some of the sources don't follow the project's formatting style. In the GUI benchmark file there are lines that run past the column limit, mostly figure() calls with long labels and a few loops written on one line. Trailing comments are lined up with extra spaces. Other files have similar problems: access specifiers sit at the wrong indentation, function braces are placed inconsistently, and switch cases are written on one line. I'd like the code to match what the formatter produces, so a format check comes back clean and real changes aren't buried in whitespace noise. Behaviour must not change.

The benchmark functions benchStartup and benchStop report their results through figure(label, value, unit, criterion, pass). Several of these calls run past the column limit. The long one is "gui start-up, wall minus wire and the 200 ms handshake pause". The two max_element figures in benchStop are wrapped, but at the wrong break points. The loop that computes the largest gap between polls is written on one line, and the two answerNextBox calls have their trailing comments padded into a column. None of this is wrong at runtime. It only gives a formatter diff whenever someone touches the file.

I'll let the formatter's rules decide each line rather than hand-tune it. Wrap arguments only where the limit requires it. Put loop bodies on their own line. Use a single two-space gap before trailing comments. For the stop figures, the label stays on the first line where it fits, and the unit moves to the continuation, with the value joining it only in the first of the two. The same rules apply in the other files: access specifiers indented by two spaces, short function bodies expanded, K&R-style opening braces with empty constructor bodies folded into {}, case labels and their statements on separate lines, and adjacent string literals in the quantity table split where the formatter breaks them. I won't reflow those literals by hand. Concatenation keeps the byte sequence identical, so the degree-sign names stay exactly the same.

The main edge case is that nothing semantic may move. Each wrapped figure call has to keep the same arguments in the same order. Each loop has to keep the same single-statement body, with no braces that would change scope. The string literals have to stay split in the same places so the escape and the "C" don't merge into a different hex escape. The comments in benchStop that record the expected dialog text have to stay attached to their calls.

There's no new behaviour to test. What should pin this down is the existing suite passing unchanged, including the message-text assertions in the port-selection test, plus a clean formatter check across the tree so the style can't drift again.